When Qt starts under a non-UTF-8 environment locale, it moves LC_CTYPE to a UTF-8 locale. After that, the regional settings we read from the C library decode month names, date formats and AM/PM texts with the wrong code set. Reading them should give the same result before and after Qt's switch.

Today ReadLocaleTexts fills LocaleTexts.CodeSet from nl_langinfo(CODESET). CODESET belongs to LC_CTYPE. The month abbreviations, D_FMT, the time format and AM/PM all come from LC_TIME, in LC_TIME's own encoding. Once Qt moves LC_CTYPE to UTF-8, we decode Latin-1 or EUC-JP bytes as UTF-8 and the settings come out wrong. I could set LC_CTYPE back around the read, but that changes global state under Qt. Instead I ask for the code set of the LC_TIME locale name: I build a locale_t with newlocale(LC_CTYPE_MASK, name) and call nl_langinfo_l. If that fails, I fall back to the current CODESET. The radix comes from LC_NUMERIC, which can be a different locale again, so I stop decoding it and take it only when it is a single ASCII byte. Both header comments need to say this.

The existing test already walks the machine's locales and compares ReadRegionalSettings against RegionalSettingsFrom(texts). I extend it: after the first read, set LC_CTYPE to C.UTF-8 the way Qt would, read again, and expect the same settings. If C.UTF-8 is not available, setlocale returns null and that check is skipped. The locale is restored before the comparisons.